Several source files each declare their own private helper inside an anonymous namespace that does nothing but return `Db::main()`. Examples are the cost benchmark, the sample-data generator, the cost-month actions and the opening-balances editor. The helper hides which connection is in use behind a second name, and every file repeats it. I want each place that now calls this helper to call `Db::main()` directly, and the helper definitions to be gone. Behaviour must not change: the same queries run on the same connection, inside the same transactions.

In this benchmark file, the anonymous namespace holds a one-line helper, `db()`, which returns `Db::main()`. Every database touch in the file goes through it. That covers the grouped scan in `scan`, the schema creation and bulk inserts in `makeBooks`, the date range in `documentRange`, the open and the line count in `runBench`, and the `Transaction` objects around `CalcCost`, the balance rebuild and the batch rebuild. The same helper is copied into the generator, the cost-month code and the opening-balances code. Each copy has identical wording.

This is not a bug. The problem is indirection: a reader has to find the local definition to learn that `db()` is the shared main connection and not something built per file or per test. With copies in several translation units, one could drift, so two files that look alike could end up talking to different connections. Calling `Db::main()` at each site makes the connection obvious and leaves no second name to keep in step.

I could instead move one shared `db()` into a header. That keeps an extra name in the API that only repeats `Db::main()`, so I prefer the direct call. The helper returns a reference, `Db&`. Calling `Db::main()` in place of `db()` keeps every call the same: `Transaction tx(Db::main())`, `CreateSchema(Db::main())` and `m_rows.load(Db::main(), ...)` all take the same object they did before.

There are few edge cases, but a few things need care. Lambdas that call the helper, such as the `exec` lambda in `Generator::masterData`, capture nothing, so they can call the static accessor directly without a capture. The replacement text is longer than the old call. Any continuation lines aligned under the old call will sit out of line, and long lines like the scan query get longer still. I am fine with that cosmetic cost, but I will not change the SQL strings or the parameter lists while editing. In `runBench`, the copy of the books is opened through `Db::main().open(c)` before `LoadSystemParams()`. That order has to stay, because the later queries depend on it.

Outside this file, every copy of the helper has to go in the same pass. That includes the generator and its `StockDifferences`, the cost-month functions `CostMonths`, `NextCostPeriod`, `CalcNextMonthAsked` and `DeleteLastCostMonthAsked`, and `OpeningBalances`. After that I should search the project for any other file-local `db()` that still wraps `Db::main()`. Deleting the definition without replacing every call will fail to compile, which is a useful check that nothing is missed. I also need to confirm that no anonymous namespace holds some other function named `db` that means something different.

For tests, the behaviour should be identical, so the existing suites should pass without edits. A useful check is that generated books still show no stock differences from `StockDifferences`. Cost-month calculation and deletion should still write and remove `cbcalc` rows on the main connection. Opening-balance edits should still refuse duplicate or unknown goods codes. The benchmark should open its copied books and report the same line count for the first year as before.